When the game is started with --editor-dir, that folder is only used for the editor's recovery copy and pack storage. The packs the game lists still come from the real user folder. The packs the editor saves should be the player's own packs, the ones the game plays and lists. The usage text should say this so that test and benchmark runs stay apart from the player's real data.

Today startGame calls findPacks with the installed packs/ folder and, for the player's own packs, $XDG user folder + "/packs". That happens even when an editor folder is given. The editor now saves stages into packState.userPacks through the pack layer, and the header says setEditorDataFolder only places the recovery copy. A run with --editor-dir would therefore write to and list the real player's packs, and the usage line "where the stage editor keeps packs" is no longer accurate. I'll make the editor folder stand in for the whole data folder: its packs/ becomes the own-packs argument to findPacks, and the user folder is used only when no editor folder is given.

In the usage text I'll say that --editor-dir stands for the player's data folder. Its packs/ holds the player's packs, which is where the editor saves, and editor/ holds the recovery copy. Tests and the bench harness set the editor folder directly, so they need their own findPacks call. A test should check that a saved pack shows up in packState.packs.